The text-configuration tests check that an edited editor survives a write and read through the text file, but nothing checks the same thing for the binary configuration file. A regression that drops or shifts a value on the binary path would pass unnoticed. I want an equivalent check for the binary file in every editor family: move every control off its default, write the file, open it into a fresh editor, and expect the same image. On a mismatch, the failure should name the first differing offset. The golden default-configuration test should also say how to handle a deliberate change.

Today the text round-trip test builds a NewEditor for the family under test and pushes every control away from its default with a local editEverything function. It writes the text file, reads it into a second editor and compares the two images one offset at a time up to ConfigImage::kConfigSize. Before comparing, it passes both images through withoutStamp, which zeroes the date stamp range between kDateStampOffset and kDateStampOffset plus kDateStampWidth. editEverything skips the inputs the reader fixes: the NC and NO inputs numbered up to 4, and InputDeaf_1. It works through edits, checks, radios, lists, action cells, up-downs, sliders and the memo.

The gap is on the binary side. The binary tests exercise opening and refusing files, but no test drives the whole editor through a written binary file and back. I want that check, and it needs the same "edit everything" step. Copying the function into a second test file would give two versions that drift apart, so I am moving editEverything into the shared test header next to storeBytes and NewEditor. That header then needs ValueLists.h for actionColour, and it needs gtest.

The byte-by-byte comparison also belongs in the header, as expectSameImage. It first asserts that the two sizes are equal and then stops at the first differing offset, naming it. That beats a single EXPECT_EQ on two five-kilobyte arrays, whose failure output is unreadable. The old loop used kConfigSize as its bound and never compared sizes, so a truncated image would have read past its end instead of failing cleanly. The new helper uses the actual size after the size check.

The date stamp masking is the delicate part. I am dropping withoutStamp and comparing the text round trip over the full image. That holds only if the reopened editor ends up with the same stamp bytes as the original: either the reader restores the stamp, or both editors produce it from the same fixed saveTime. I still need to confirm which one applies before relying on it. If neither does, the text test will fail at an offset inside the stamp range, and the masking would have to return inside expectSameImage. For the binary path the question is simpler. The file carries the image bytes directly, so comparing the reopened editor's image against the image that was written is the natural check.

The new binary test is BinaryConfigEditorRoundTrip, parameterised over Varno, Fendrik, Darso and Telmo. For each family it builds and edits the editor, writes the image with BinaryConfigFile::write and checks the file size against bc::kConfigFileSize. It then opens the file into a fresh editor with a fresh buffer and snapshot, asserts the load succeeded and calls expectSameImage. Naming each instance by its family number keeps a failure traceable to one family.

I am also adding a short comment above the golden default-configuration test. It says that data/default.orv is this writer's output for NewEditor() at saveTime(), checked by hand against the key table. It also says that when the defaults or the profile layout change on purpose, the difference should be checked before the file is replaced, rather than regenerated blindly. The memo lines check in the text test stays as it is, because the Opis lines live in the model and not only in the image.